The bootstrap's resample count and seed are hidden in the implementation's anonymous namespace, so the documented interval can't be checked independently. Make those parameters visible from the header so a test can redo the draw by hand and confirm the interval is really the middle 95%.

Today the bootstrap function seeds a std::mt19937_64 with a constant and draws a fixed number of resamples. Both values live as file-local constants in an anonymous namespace. Each resample picks indices through std::uniform_int_distribution<std::size_t>, then the statistics are sorted and percentiles are taken. The existing test only checks that the interval is repeatable and lies within the sample. Nothing checks that the interval really is the 2.5th to 97.5th percentile of the resampled medians, because a test can't reach the seed or the count without copying the literals. So I'm moving them into the header as inline constexpr BOOTSTRAP_RESAMPLES and BOOTSTRAP_SEED, with cstdint included there. The comment will document the generator and the distribution. That way the header states the contract, not just the numbers.

The implementation keeps its loop and only refers to the shared names. The values stay 2000 and 20261208, so output shouldn't move. The new test rebuilds the medians with the same generator and distribution and interpolates positions 49.975 and 1949.025 by hand. It asserts the sample spreads enough to tell nearby percentiles apart, then expects low and high to match via EXPECT_DOUBLE_EQ.